After a process forks, objects made from a core in the parent (nodes, frames, functions, frame iterators) still look usable in the child. Using them or freeing them can deadlock or crash, because the core's threads stayed in the parent. The child should reject such objects with a clear error, and it should drop them without trouble.

Right now the header only offers run_at_exit, for the case where the interpreter is exiting. VsRef and FunctionRef free their handle whenever it is non-null. Nothing marks a handle as belonging to the parent. In a child, freeing a node, calling mapSetNode, or draining a frame iterator reaches a core whose worker threads did not survive the fork, so those calls can hang. The deferred-release list lock is also a problem. A thread without the GIL may hold it while another thread forks, so the child can inherit it locked. I'll keep a fork generation counter that pthread_atfork bumps in the child. Each handle records the generation when it is made, and moves and clone() carry that value along. reset() then frees only handles from the current generation and simply leaks a parent's handle. Putting a stamp on each handle is cheaper than tracking every core, and it also works for handles stored inside maps. The counter is relaxed-atomic and is read inline from the header, so the header now needs Python.h, atomic and cstdint in place of boundary.hpp.

The same atfork hooks take the deferred-list lock before the fork and release it in both parent and child. watch_forks() has to run once, before the first core exists, so call_once is enough. Some entry points must throw instead of leaking silently: Map::set for nodes and frames, frame requests, node_frames, and frame_iter_next. The PyFrameIter destructor must skip its drain in the child. Tests should fork after creating a core. In the child, using an old clip should raise the RuntimeError, dropping it should not hang, and a new core should work normally.